Looking up a key in the cross-reference table compares against every entry passed while probing, even those whose keys obviously differ. Large imports with many checks and invoices pay for this on every lookup. Lookups should skip mismatched slots cheaply. Every key must still be found case-insensitively, including once the table grows past the point where that shortcut fits.

Today `Lookup` walks the open-addressed `slots_`, where each slot holds the entry number + 1. For every occupied slot it reads `entries_[s - 1]` and compares its key with the folded key. Each such step reaches into the deque and the key storage. My plan is to spend the spare high bits of each 32-bit slot on a few hash bits, with the entry number in the low `indexBits_` bits. Then `MayHold` rejects most foreign slots without touching their entries. Keeping the tag inside the slot, instead of in a parallel array, probably adds no memory and keeps probing in one cache line. The tag is forced nonzero so a tagged entry 0 never looks like an empty slot. Once the table can hold more entries than `indexBits_` can number, `Grow` falls back to untagged entry + 1. While rehashing it decodes old slots by the mode they were written in. `clear` resets to tagged.

The test has to cover both modes. With the default 26 bits, everything stays tagged. With 10 bits, 3000 invoices force the switch partway through filling. In both modes, every key must be found through a lowercase spelling with its right line. An absent key must come back null. A repeat `AddInvoice` must still find its earlier entry and be marked `kRefDuplicateInvoice`.